The command line has no way to list the sales of a day or range, export them to CSV, or work from a journal already stored without a connected register. It also cannot print receipts found by date, words or receipt number. Sales checks and receipt lookup need all of this without the window.

Today TCliOptions holds the database, the PDF and XLSX outputs, the params values, Yes, and the Date/To pair with KeepExisting. Date and To are described as serving only the journal downloads. The new sales and receipts commands need three more inputs: a CSV path to write, a switch to build sales from the journal stored earlier instead of asking the register, and a search text for receipts. I'm adding CsvFile, Autonomous and Find as plain fields, the way PdfFile and XlsxFile already sit. The parser grows --csv, --autonomous and --find next to --pdf and --xlsx.

Date and To I'm reusing rather than adding per-command dates, since the meaning is the same: first day, last day, empty To means the first. Their comments have to name receipts and sales too. PrintReceipts already treats an empty To as From and reports usage when a date doesn't parse. Tests should pin down that --find takes a value and that --autonomous stands alone.